The EEPROM normalisation in CTolvarAdjustDataManager::Normalise is one long routine. It hard-codes addresses and bit positions and knows the internals of each area, including a private helper for the priority channel. Each area's repair should instead live with that area's codec. Normalise should only be the fixed order in which the areas are brought into shape, and it should skip the areas that belong to the other variant.

Right now Normalise writes the signature, reads the model bit and restores the model code and revision words at the literal addresses 0x0000 and 0x0002. It then decodes PrioEmr and calls the private NormalisePriorityChannel, which walks Mch.CH32 down to CH1 and writes the chosen index to 0x0120. After that it restores bit 7 of byte 0x0B in every channel record and round-trips the remaining areas one by one. This puts knowledge of memory layout in the manager rather than in the area codecs.

My plan is to give each SAreaCodec an optional normalise hook that takes an SNormalise (image, defaults, model). Normalise then just loops over a fixed order through NormaliseArea. An area with no hook falls back to decode and encode. The codec's model mask decides which areas to skip. The priority-channel logic moves into the PrioEmr codec, so the private method leaves this header. The header does gain kModelCodeAddr and kRevisionAddr so the leading restores stop using bare numbers. Two new areas, FiveToneInLmr and SettingsFixed, carry the bit fixes that fit no existing area. The settings constants get names so the rows and the fixes share them.

A test should normalise images for both variants and check that the bytes come out the same as before. That includes the priority index chosen when inhibited channels are present, and the factory bits.